Range downloads copy every received byte twice: first from the socket into a per-connection buffer, then from that buffer into the mapped file. On top of that, each receive waits on the socket before reading. The wanted outcome is that range bytes land directly in the file, with no extra copy and no wait when data is already there. Progress snapshots must still never count bytes that the file does not yet hold.

Today `Connection::receiveRange` fills `buffer_` up to `kUnit`, tracks `buffered_`, and calls `flush()` to hand the bytes to `Task::writeRange`. That costs a memcpy per unit, and `receiveSome` calls `waitReadable` before every receive because the socket is switched to blocking. I want the connection to ask the task where the range's next byte sits in the mapping and how much it still needs, receive straight into that spot, and then count the bytes as written. The task side gets a locked `writeSlot` and a locked `commitRange`, and commit clamps to what the range still needs. Counting only after the receive keeps snapshots honest.

The danger is the task thread splitting a range while a receive is in flight. This is bounded because each ask is capped at one `kUnit`, and a split always leaves a range at least one unit beyond its written bytes. The slot pointer is handed out only when the range's end lies within `file->size()`. Without a mapping the bytes fall back to `buffer_`, and the write there is refused like any write past the file. Once `flush()` and `buffered_` are gone, `buffer_` serves the whole-file stream and the fallback for ranges without a mapping. Bytes that arrive with the header go through `writeRange` directly.

For the wait, I keep the socket non-blocking. `receiveSome` tries to receive first and waits only on would-block. `sendRequest` must then handle would-block with `waitWritable`. Tests should pin down three things: bytes land at the correct offsets, a split during a receive does not lose bytes, and a short read or peer close leaves the count matching the file's contents.